When an encoder program stops writing its file (full disk, an unwritable folder, killed by a signal), the recorder cannot tell; it only knows the encoder has finished. Pressing Ctrl-C in the terminal also kills the encoder with us and truncates the file. Non-ASCII tags come out garbled under a non-UTF-8 locale. We need a way to ask whether the encoder still works, and these recordings should come out whole.

Right now the Encoder spawns its program with posix_spawnp, passing our own environ and keeping it in our process group. A terminal interrupt or a hang-up therefore reaches the child too, and it dies mid-file instead of ending when its input closes. Callers can also only query finished(). If the writer thread finds the program gone or no longer reading, nothing records that fact. I add an m_broken atomic that the writer thread sets. I also add running(), which is true only when neither m_broken nor m_done is set. A program that is merely slow must not count as broken; only one that has exited or refuses input does.

For the process group, I use posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. For the locale, I check LC_ALL, then LC_CTYPE, then LANG. When the effective setting names no UTF-8, I drop LC_ALL and LC_CTYPE and pass LC_CTYPE=C.UTF-8, because the tag arguments are UTF-8. Tests should cover a program that exits early, which makes running() false while finished() stays false. They should also cover the environment under an ASCII locale.